The pose hints are right for ordinary tasks but thinly tested at their edges. Several cases need pinning down. A half turn could be given as a rotation, a scaling or a matrix, and which one is named must follow a stable order of preference. A long move may need several steps because the panel fields are narrow, and there must be a longest route. The undo advice must read well for one step and for many, and reach back a sensible distance. Point coordinates in hints must not show float noise. Without tests, these regressions would reach learners unnoticed.

The hint code builds a route of steps from the learner's current pose to the target, using only the panel kinds the task allows. When no allowed step leads on from the current pose, it tells the learner how many steps to undo and which route follows. The existing rows cover simple routes, a shear given as a matrix, a move named with each step it takes, and undo past a single scaling. The narrower edges are not pinned, and several of them depend on choices the learner would notice.

The first edge is which kind a hint names when more than one would do. A half turn, rotate 180 0 0 about an axis through the cube, can also be written as a scaling by −1 on two axes, or as a matrix. I want rows saying that with "rotate scale" allowed the route is a single Rotate with values 180, 0, 0, and that with "scale matrix" allowed it is a single Scale. A scaling followed by a turn of 45 degrees, with nothing restricted, should come out as two steps, Scale then RotateLine, and not as one matrix. So a matrix is the last resort, and the preferred order is rotation, then scaling, then matrix.

The second edge is field width. The route splits a move because one panel entry cannot hold the whole value. I want the fit check pinned exactly through fitsPanels. A move of −99 and of 999 fits, but −100 and 1000 do not. A factor of four characters, such as −1.5, fits, but −1.25 does not. An angle of −135 fits, whether about axes or about a line, while 10000 and −1000 do not. With that in place, a move of 3000 along x with only translate allowed should become four Translate steps, the first showing 750. That probably means the move is spread evenly over the steps. A move of 4001 is more than four full fields and should be reported as NoRoute, so four steps is the longest route the hint offers.

The third edge is undo. The advice must be worded for both one step and many. For one, the text reads "Undo the last step, Škálovanie (2, 2, 2) about (-100, 300, 370); then: …". For two, it reads "Undo the last 2 steps, back to before step 1, …", naming the step where the trouble began. The search back through the learner's steps probably has a limit of eight. With two moves, a scaling and seven more moves, the hint should undo 8 steps and go back to before step 3. With a scaling followed by nine moves, the scaling lies beyond that reach. The hint should then undo all 10 steps and go back to before step 1, and not give up. Both rows sit next to the existing undo rows.

The last edge is formatting. In a point task, the sequence hint states where the point is before each step. After a turn of −45 degrees about z, a coordinate that should be zero is left as a tiny float residue. The text should end with "Point 2 after the steps before it: (0, 270.711, 320)", and not with a negative zero or an exponent. If the present formatting lets the residue through, the value has to be rounded to the shown precision before it is printed.

These are mostly test rows in the existing table-driven suites, plus two single tests, one small parameterised suite for the undo wording and one for the fit check. The behaviour they pin may need small fixes in the route search, the undo wording or the number formatting wherever a row fails. The Slovak panel names stay as they are in the expected texts.